The resample-filter names (parsing "lanczos3" or "rfLanczos3" in any case, and turning a filter value back into its lower-case name) sit inside the command-line parser. Other batch code, probably preset reading and writing, needs the same names without depending on command-line parsing. The names should live with the size-rule code that uses the filter, and behave exactly as before.

Today the command-line parser file holds the kFilterNames table plus ParseFilter and FilterName. ParseFilter lower-cases the word, strips a leading "rf", and returns the table index. FilterName returns the table entry, or "?" for values outside the table. Both are declared in the parser's header next to ParseFormat. That ties anything wanting a filter name to the command-line module. The filter only matters to the size rule, so I am moving the table and both functions into the size-rule module and declaring them in size_rule.h. That header now needs <string>. The parser includes size_rule.h so its own use of ParseFilter keeps compiling. I prefer this to copying the table into a second place, because two copies would drift.

The table order must stay as it is, since indices map directly to TResampleFilter values. The "rf" stripping and "?" fallback must keep their current behaviour. Callers that only included the parser header for these functions probably need a look. A test should check a round trip of every index through FilterName and ParseFilter, mixed case with and without "rf", an unknown word, and FilterName for -1 and one past the end.